The test for ReadWholeFile failures counts how many message boxes pop up, but it never checks what they say. A wrong or garbled error message would still pass. The test should confirm that each unreadable path (a missing file, a directory, a named pipe) gives exactly one message with the expected German text "Fehler beim Öffnen der Datei. " while the function still returns empty text.

Right now the test file defines its own MessageCloser. It runs a QTimer every 10 ms, closes whatever QApplication::activeModalWidget returns and increments a counter. The test then asserts that the count is 1 for each unreadable path. Because of that, the text of the box is never looked at. Any modal widget would also be counted, including one unrelated to the error. Dialog-closing helpers like this are probably useful in other test files too, so I would rather not grow a local copy. I'll use a shared MessageWatcher from support/message_watcher.h. It exposes texts(), so I can compare the whole list against a single expected string. That pins both the count and the wording, including the trailing space, in one assertion.

Each loop iteration still creates a fresh watcher, so texts from the missing-file case cannot leak into the directory or FIFO cases. The local class goes away. I still need to check whether the QTimer include is used anywhere else in this file. The shared helper's internals, such as how it reads a box's text and closes it, live elsewhere and need their own check. Separately, some other tests compare focusWidget() with a derived dummy pointer and need an explicit cast to QWidget*.